When the issue window loads and a read fails, such as a category or user list, the customer's name, the issue row, or its template, a message box appears. Behind that box the user can close the window, and loading then carries on into a window that no longer exists, which can crash the application. Only the step that fills the actions and attachments lists is protected today. Loading should stop cleanly at the first failed read after which the window is gone, for new issues and stored ones alike. The customer name should also be looked up only once.

Today `frmIssue::InitControls` fills each combo box with `loadCategories` and `DBUI().LoadCbo_Users` one after another and ignores whether each fill worked. `LoadData` then calls `InitControls`. For an issue tied to a customer it checks `ownerStillThere` and writes `DB().GetCustomername(m_custId)` straight into `lblCustomer`. It then either sets up a new issue or calls `readStoredIssue`. The only `QPointer` guard sits around `readStoredIssue`, and inside it around `InitIACtl`, because those list fills were already known to let other events run.

The deeper cause is that every one of these reads can end in a message box when a row has been deleted by another user or a table is out of reach. A modal box runs the event loop, so the user can close the form meanwhile. Each call after that box is then made on a dead object. So the guard belongs after every read that can show a box, not only after the list fills.

In `InitControls`, each fill is treated as a condition. The comment I'm adding explains that a list which cannot be read reports it in a box. The fills chain with `||` on the negated results and return at the first one that fails. That skips `setCurrentIndex`, `setEditText` and `RecordForm::InitControls` on a possibly deleted form. I group them into two chains, split at the `cboAssignedTo->setCurrentIndex(-1)` call between them. In `LoadData` I create the `alive` pointer at the top and test it right after `InitControls`. That catches both the early return and a full run. I also test it after the customer-name lookup. I read that name into a local first and only then call `showAsTyped`, so the label is never touched after the box. After the new-or-stored branch I test `alive` once for both paths, so `ShowIssueNum` and `SetWindowCaption` are covered whether `applyTemplate` or `readStoredIssue` ran.

`applyTemplate` gets its own pointer, checked after `issueTemplate.Init`, which can fail with a box before any combo is selected. In `readStoredIssue` the pointer moves to the top. I check it after the `readRecord` block and before `coll.clear()`. I also drop the customer-name fetch inside the block. It was done twice, once there and again after the block, and each lookup is one more chance for a box. Now there is a single lookup into a local, a check, and then the label write. The existing check after `InitIACtl` stays as it is.

Some edge cases need care. When `CheckIfRecExists` returns false, `readStoredIssue` returns early, and the check in `LoadData` handles any closing behind its box. When a fill fails but the window survives, `InitControls` returns early and `LoadData` continues with the remaining steps. I'm not changing that flow here beyond making sure a closed window stops it. The same pattern has to go into the sibling forms that fill the same lists and read rows the same way: the issue template, product/service and customer windows. Probably the fill helpers also need to report success as a bool if they don't already.

A test should make one category read fail. Its box handler should close the issue window, and the test should check that loading returns without touching the form. It should do the same for a failed customer-name lookup and a failed template `Init` on a new issue. It should also check that a stored issue whose reads all succeed still shows the customer name, issue number and caption, with the name looked up once.